Saving a document is slower and uses more memory than it should, and it gets worse as documents grow. Today a save copies every object's data into its own record, gathers all the records in memory, then builds the whole file image from them a second time before writing. It also repeats the same lookups for every object, even when many objects share a class or an implementation. Saving should write each object's data once, straight into the file being built, and avoid the repeated lookups. The saved file must stay exactly the same, and unapplied records must still be kept intact.

Right now `Collect` walks the database with a `UIDIterator` and instantiates each boss. For each one it builds a `Record` and pushes it onto a vector. It then asks `db::PersistentBindings` for that boss's bindings, calls `Owner` for every binding, and has `db::WriteImplementation` fill `r.bytes` with a fresh byte vector. When the loop ends it returns the whole record list. `SaveDocument` passes that list to `db::WriteRecordFile`, which produces a second full byte vector, and that vector goes to `ReplaceFileWith`. So each implementation's data sits in memory twice at peak, and every record pays for its own allocation. On top of that, `GetClass` runs once per object and again for every binding, the bindings are worked out again for every object of the same class, and `Owner` runs again for every object that uses the same implementation.

I want the data to stream into one buffer. I'll rebuild `Collect` around a `db::RecordFileWriter` that it writes into. Plain records go in through `Add`. Implementation data goes in through `AddStreamed`, which hands an `IPMStream` to `WriteImplementation` and reports whether the write worked. This assumes `WriteImplementation` has an overload that takes a stream. I also need `db::ForEachObject` to pass me the uid, class and boss together, and `ReplaceFileWith` to accept a pointer and a size. Those changes live in the db layer and still need checking there. In particular, a failed `AddStreamed` has to roll back whatever it partly wrote, because the old code simply skipped the record.

For the lookups, I'll cache bindings per class and the `Owner` result per implementation, both in `unordered_map`s keyed by the raw id value. The cached owner entry records "not known" too, so an implementation without an owner gets skipped on every object without calling `Owner` again. This depends on bindings being a property of the class and not of the individual instance. That seems likely, but I should confirm it against `PersistentBindings`.

The `std::set` of written pairs can become a vector that I push onto in write order. Objects arrive in UID order, and each object's records follow binding order. The object entry itself carries the default impl, which I assume sorts first. Binding order is probably sorted too, but I don't want to depend on that. So I check `is_sorted` and only sort when it fails. After that, `binary_search` decides which kept records still need writing. Kept records go in after everything else, the same as before. The `Record r` is reused across bindings, so I need to make sure every field that `Add` reads gets set again on each pass. The uid and class stay fixed, and the impl, plugin and version are reassigned each time.

To avoid regrowing the buffer, `OpenDocument` should store the file size, and `SaveDocument` should store the new size after each save. The next writer then reserves the last size plus an eighth. A new or empty document starts at zero, and that has to work as well, with the buffer simply growing.

For tests, the main check is that the file bytes are identical to what the old path produced. That should cover a document with several objects of the same class, an implementation whose plug-in is not loaded, and kept records. A kept record that overlaps a freshly written pair must be replaced, and one that doesn't overlap must survive. I'd also test a failed implementation write: it should leave no partial record behind, and it should let the matching kept record survive. A second save of the same document, once the stored size has been set, should produce the same output again.